The screenshot tool still reaches the shared device and its backend through the old app-state layer. The project now keeps that state in its own session module, and the application and benchmarks already use it. The tool should use the session layer as well. It should also close the session cleanly when it exits early because it was asked for a window it does not know. Tearing down the same way on every path keeps device shutdown consistent across the programs that open it.

Today the screenshot program includes "app/app_state.h". It wires the simulated bus with iox::app::setDeviceBackend and gets the device for the main-panel scene through iox::app::sharedDevice. Those entry points now live in the session namespace under "session/session.h". The GUI's run function already calls session::setDeviceBackend, and after QApplication::exec it calls session::endSession before returning. So I'll switch the include and both call sites to iox::session. While I'm at it I'll move the "device/usb_io.h" include back into sorted order.

The unknown-window branch prints its message to stderr and returns 2 at once. It skips the teardown at the bottom of main, which starts with resetting the UI services to nullptr. The backend was already installed by then, so the session should be ended before that early return, as run() does after exec. I won't duplicate the rest of the teardown, only endSession. The normal exit path probably also needs a look to confirm it ends the session somewhere after the window code. A useful check is to run the tool with an unknown window name. It should still exit with code 2 and print the message, without leaving the session open. Known windows should still render as before.